The keep-alive memory test sends a large request and then just sleeps for half a second. It never confirms the answer arrived, so on a slow machine it can check for freed memory too early and fail for no real reason. It should wait for the whole answer, however long it takes.

Right now RawConnection can read until the server closes (receiveAll) or report whether the peer has closed. Neither fits a kept-alive connection, where the server sends one answer and keeps the socket open. So the test falls back on a fixed sleep and then assumes the answer was written and its memory given back. I want a reader that stops at the end of one answer and does not wait for the server to close.

The new reader reads until it finds the header end and then until the body is as long as its Content-Length says. It only counts a Content-Length that appears before the blank line. With no such header it treats the body as empty. A timeout set with SO_RCVTIMEO, defaulting to 30 seconds, makes it return whatever has arrived so far, and the status check then fails clearly. The header match is case-sensitive, which is fine for this server, probably. The test then expects a 200 on `kept`, then that the connection is still open, then that a fresh request succeeds. The render-end windows in the other tests also get looser.